Rides can now carry extra figures (ascent, heart rate, calories and the like) that are kept apart from the ride itself. Today, adding, changing or deleting a ride ignores those figures. Deleting a ride leaves its figures behind. Changing a ride's date strands them. A new ride that reuses the number of one removed by another program can show that old ride's figures. Each ride write should keep its figures consistent with the ride, all or nothing. A database held by another program should be reported the same way a failed write is today.

At present DB_InsertRideRecord, DB_UpdateRideRecord and DB_DeleteRideRecord are each a single statement run through WriteRecord or DeleteRecord. None of them knows about the RideDetail table. A detail row is tied to its ride by number and date, and a row whose ride is gone or has another date is never read. So these writes leave orphan or stranded rows. Cleanup on open only removes such rows. It does not move them along with a changed date, and it does not help the case of a reused number. In that case another program deletes a ride, and a new ride later takes its number and the same date. The old figures would then appear to belong to the new ride.

I want each of the three writes wrapped in a store::Transaction, as DB_DeleteBicycle already does, so the ride and its figures change together. If the transaction cannot open, I report kExecuteError through SetLastError and return kFailed. That matches what the write itself would have reported when another program holds the database. When a step fails after the transaction is open, I return early without committing. I expect the Transaction to roll back when it goes out of scope, but that is worth confirming.

For insert, after the row is written I take sqlite3_last_insert_rowid and remove any detail row with that RideRecordNumber before committing. This relies on the rowid matching RideRecordNumber, which is probably true but needs a check against the table definition. The alternative is to trust cleanup on open, but that does not work here: a stale row with the reused number and a matching date looks like it belongs to the new ride.

For update, I call MoveRideDetailDate before the update statement, not after. It only moves a row that belongs to the ride as stored now, so it has to run while the old date is still in place. Doing it the other way round would leave the row matching nothing.

For delete, without a connection I keep the old single DeleteRecord call, so the no-connection result stays as it was. With a connection, I delete the ride first, then its detail rows, then commit. RemoveRideDetails returns kOk when the table is absent, so older logs without RideDetail still work. The bicycle delete needs a matching change too: it should remove the details of every ride on that bicycle inside its existing transaction. The header comment should also say that deleting a ride or its bicycle removes its row, and that a date change carries the row along.

Tests should cover several cases. An inserted ride whose number previously had a detail row starts with no figures. A date change keeps the figures readable through DB_GetRideDetail. Deleting a ride removes its row. Deleting a bicycle removes the rows of its rides. When the detail step fails, the ride write is rolled back. A locked database yields kFailed with the execute error text. All three writes should also still succeed on a file that lacks the RideDetail table.